OAuth sign-in needs to survive a save and reload of the settings like a password does. Today there is no check that the sign-in method, provider and client id are written and read back, or that the refresh token is handled as a secret. With the keyring off, the token should come back whole. With the keyring on, it should not be stored in the settings files.

The test passwordsInTheKeyringLeaveBothFiles already checks that passwords round-trip through settingsfile::save and settingsfile::load, staying in the files when the keyring is off and leaving them when it is on. The OAuth fields on ConnectionSettings (signIn, oauthProvider, oauthClientId, oauthRefreshToken) should follow the same rule, with the refresh token treated as a password. The serialising code probably still needs a look to make sure it writes the token only when the keyring is off. The test value "M.C5_BAY.-Cf*rt=" is chosen to contain '=', '*', '-' and '.', and the client id "id=1" contains '='. If either value is cut short at a '=' or escaped wrongly, the comparison will catch it.

I want to extend this test instead of writing a new one, because the keyring on/off pattern already exists here. I loop over both keyring values. On each pass I check that signIn and the client id come back, and that the token comes back only when the keyring is off. I copy the connection into `plain` before setting the OAuth fields and restore it afterwards, so the later checks about old-name files still start from plain password settings.